Chinese-numeral parsing is currently reached through the prose helpers. That ties chart-name normalisation and "前N / 后N"-style position mentions to a module that has nothing to do with them. Numeral parsing should live in one place dedicated to numerals, so that every caller gets the same values for strings like 十二 or 三. Behaviour must not change: the same inputs should resolve to the same indices and labels as today.

Today OtherNumerals converts a captured Chinese numeral with prose::NumeralValue and rewrites it as digits only when the value is at least 1 and below 100. PositionMentions does the same conversion for the count in "前/后N" and the trailing-position pattern whenever the first character is not a digit. In another file, a digit table, kNumeralDigits, sits next to kCjkNumerals and the clock words. That digit table is going away, which suggests the numeral logic is being gathered under a numerals namespace, with ChineseValue as its entry point. I'll point all three call sites at numerals::ChineseValue instead of keeping a prose forwarding shim, so there is only one name to maintain. The call sites keep their own guards and casts, and qsizetype truncation of the double stays as it is.

The new function has to return the same doubles as the old one, including for 十, 十二, 两 and 〇. Otherwise the "n >= 1 && n < 100" check and the "k >= d.labels.size()" bound quietly change meaning. Other users of prose::NumeralValue and of the removed digit table probably still exist, and they need a look. Tests should pin ChineseValue on those forms and check that "前三" and "最后两" pick the same labels as before.